Users want to burn or mux subtitles from a separate file, such as an .srt or .ass sitting next to the film, into the output. Today the only route is to add the file as an ordinary input. That route goes wrong in two ways. The subtitle file's probe overwrites the picture size, pixel format, aspect, frame rate, audio layout and total duration taken from the film, and it consumes the pending input format and codec options meant for the output. Its cues are also not lined up with the film's timeline, so they appear at the wrong moments, most visibly when a start position is set. A subtitle file should leave everything about the film untouched, and its cues should appear in step with the film's pictures.

AddInputFile opens a file, fills FInputFiles, and bumps FInputCount. On the way it consumes FInputFormat and probably the pending codec names. It also refreshes the FFrame* and FAudio* fields and FTotalDuration from whatever it opened. That fits the film. A subtitle side file has no picture or sound, so running it through the same path clobbers the film's values with defaults or nonsense. Its timestamps also get whatever offset AddInputFile gives any input, which is not the film's shift.

I'll add a separate entry point rather than teach AddInputFile about roles. The open and probe logic stays in one place. Around the call I snapshot and restore the state the subtitle must not touch: FOutputFormat, FVideoChannel, FRateEmu, the three codec names, the frame and audio fields and FTotalDuration. I clear FInputFormat beforehand, so a format forced for the film isn't applied to the subtitle file, then put it back afterwards. The codec names are moved out and back in, so AddInputFile sees them empty and cannot apply them to this input. Saving and restoring is blunt, but it avoids threading flags through AddInputFile.

Once the file is open, I discard every non-subtitle stream in it. The timing offset becomes FInputTimeOffsets[0] plus the film's start_time minus the file's own start_time, with AV_NOPTS_VALUE treated as zero. That way a start position applied to the film shifts the cues too. The input is marked in FSideInputs and its index is recorded in FSubtitleFileInputs. If the open fails, I log the reason via FLastError, push -1 so later indices still line up with the order in which the user added subtitle files, and return false. The film still converts without it.

ResetOptions needs to clear FOutputSources, FSideInputs and FSubtitleFileInputs. FreeJobResources also clears FOptionKinds. Code that builds outputs and maps streams still needs a look, to confirm it skips side inputs when picking default streams and handles -1 entries. Tests should check several things: frame size, rate, audio values and duration are unchanged after adding a subtitle file; a pending output codec name still reaches the output; a bad path yields -1 and false; and cue times with a nonzero start position match the film's shift.